Some of our test and tool sources build names by adding a bare string literal to the result of `std::to_string`, for example `"P" + std::to_string(...)`. This pattern probably trips a diagnostic or style check we want our sources to pass. Every such spot should build cleanly. The generated names and strings, and therefore the test behaviour, must stay exactly the same.

Right now the Collect tests create fixture files with expressions like `"P" + std::to_string(1000 + i) + ".ANS"`, `"M" + std::to_string(10 + i) + ".MOD"` and `"F" + std::to_string(i) + ".ANS"`. Each one starts with a `const char*` literal and relies on the `operator+` overload that takes a literal on the left and a `std::string` on the right. The code is legal and does what it means to. The trouble is probably that a warning or lint rule objects to a literal on the left of `+`. I can't be sure which check it is, so I'll keep the fix narrow and behaviour-neutral.

For the P and M loops I'll wrap the literal in `std::string("P")` and `std::string("M")`, which makes the left operand a real string. For the 520-file progress loop I'll prepend with `std::to_string(i).insert(0, "F")` instead. That is an odd mix, but both forms yield "F0" through "F519". I'm not using the `s` literal suffix because it would mean pulling a `std::string_literals` using-directive into each file.

The same pattern shows up in other places:
- the "#" track markers in the volume page test
- the screen image check
- the "E"/"F" effect keys in `EffectsPlayed`

These get the `std::string(...)` wrapping too. The pattern may also occur elsewhere in the project, which still needs a search. No new test is needed. The existing assertions should keep passing unchanged: the 205 ANS and 12 MOD fixture files, and the "looked at 500 of 520 files" progress line. Those assertions are what show the names were not altered.